LockFile reports failures through errno and side fields on an invalid object. A failed open leaves a half-made LockFile behind, and a failed lock leaves callers reading errno afterwards, which is fragile. Opening and locking should return their error directly, so a caller cannot end up holding an unopened file or checking errno too late.

Today LockFile::open returns a LockFile that may be invalid, with error() and problem() on the object. tryLock and lock return bool and leave the reason in errno. In acquire I test errno against EWOULDBLOCK and then call strerror(errno) again. Any call in between that touches errno would corrupt that, and every moved LockFile carries error_ and foreign_ around for nothing. I am moving open, openIn and checked to ErrorOr<LockFile, LockFileError>. LockFileError holds the error_code, the foreign flag and problem(). tryLock and lock become ErrorOr<void>, built from lastErrno() at the point of failure.

In acquire I take the code from file.error().code and read EWOULDBLOCK from the value returned by tryLock. On success I move *file into lock.file. ProfileStore::updateImpl and ProfileLaunchLock also need updating. The launch lock's retry loop probably still compiles, as long as ErrorOr<void> tests as true on success. Tests should pin down three things: a lock held elsewhere sets held with no error, a file owned by another user gives EPERM with the foreign message, and a directory gives EISDIR.